Several test files each define their own private copies of the same near-equality helpers for 3D points, matrices and quaternions. When one copy changes, the others drift apart. The tests should use a single shared set of these helpers, so all the geometry tests compare values the same way.

This test file has a file-local ExpectPointNear inside its anonymous namespace. It compares X, Y and Z with EXPECT_NEAR against a default tolerance of 1e-5f. Other test files carry the same helper, and some also define ExpectMatrixNear or ExpectQuaternionNear. The defaults differ between files: the frustum test uses 1e-4f, and the quaternion helper uses 1e-6f. The plan is to move these helpers into one shared header, tests/support/MathExpect.h. Each test file then includes that header and drops its own local copy. Keeping a private copy per file is what caused the drift, so that option is out.

Here I only delete the local helper and add the include. That way my calls still resolve. I need to confirm that the shared ExpectPointNear keeps the same parameter order and a 1e-5f default, so this file's results do not change. There is one catch: the frustum test relied on its looser default. It has to pass a tolerance at each call site. A shared constant for that tolerance seems cleaner than a second helper.